The tray's windows get their native window only when they are first shown, so the first appearance pays the whole cost of creating it. A window that is made but stays hidden should get its native window shortly afterwards, while the program is idle, so that its first show is quick.

As far as I can tell, a Window's QtSurface widget stays without a native window until show() forces Qt to create one. That puts the platform window's creation on the path of the user's first click. The fix is to create the native window after construction, once the event loop has nothing else to do, and not in the constructor. Building a Window should stay cheap, and a window that is built and closed straight away should not pay for a native window it never uses. The widget must stay hidden: creating the native window must not map it.

One edge case is a window closed, or its widget destroyed, before that idle moment. The deferred step then must not touch a dead widget, so I will guard it. I also need to check what else reacts to WA_WState_Created. The test should pin three things: the widget is not created right after construction, it becomes created once the loop runs, and it is still not visible. The test then closes the window.